When the program locks, it can still pop up questions, file pickers and print dialogs, and a box that is already open can stay up and be answered. While the program is locked, nothing should ask the user anything. A question should resolve as if cancelled. Plain notices should still appear, so an error is not silently swallowed.

Today messageBox hands every request straight to services().messageBoxes->show, whether or not the program is locked. The Qt implementation works out the Escape answer on its own, as the last choice in its list. I want one function that gives the cancelling answer for a set of buttons. For Ok that is Ok, for YesNo it is No, and for the three Cancel variants it is Cancel. Both the fakes and the real boxes can then use it. In messageBox I return that answer early when dialogsLocked() is true, except when the buttons are Ok. A plain notice offers no choice and must still show. The switch covers every Buttons value, and it ends with a fallback return so the compiler does not complain.

Several other places need the same treatment. The Qt file dialogs, the printer dialogs and the fakes have to respect the lock too. A dialog that is already open when the lock arrives must be rejected and report its cancel answer. Tests should check that an open YesNo box yields No, and that a save dialog yields an empty string. They should also check that no question shows while the program is locked, but that an Ok notice still does.